A service-order receipt names a QR picture that the agent fetches and puts on the page. Today a small compressed PNG can decode to an enormous image, over a hundred megabytes for one picture. Several such requests at once could push the agent's memory far beyond what it should use, and receipts from other hosts could be held up. Such pictures should be refused before they are ever decoded, and each refusal logged with the picture's path. Meanwhile a normal receipt from another host should still print with a readable QR code, and the agent's peak memory should stay modest.

The picture loader today does what its comment promises: it loads any file Qt can read and returns false only when it cannot. Nothing measures the picture before its pixels are allocated. A 5600 x 5600 monochrome PNG is a few kilobytes on disk but about 125 MB decoded at four bytes a pixel. So one hostile or careless receipt can make the agent allocate that much, and a handful of them in parallel is worse. The fix itself belongs in the picture component and the receipt filling. The picture should read its size from the header, refuse anything past a fixed decoded limit, and charge what it accepts to the request's memory budget. The unit tests next to that code pin the refusal message and the charge. What I am adding here is the end-to-end proof that the running agent behaves under load.

The test starts the agent with a documents configuration and builds the large picture in memory as a PNG. It also builds an ordinary QR PNG of the tracking URL. A local HTTP server serves the large bytes for any path under /grande/ and the small QR otherwise. I pass the extra flag to the test server, which I expect lets it answer several fetches at once; I still need to check that against its constructor. Each request body is an OSComprovante form with DadosPrincipais pointing at the server and a distinct NomeImagemQrCode. Distinct names make each refusal visible as its own log line.

For concurrency I start eight threads posting large-picture receipts through send with a generous timeout. A ninth thread posts the good receipt from 127.0.0.2 using connectFrom and postAnnounced. That is why the raw HTTP support header, thread and vector are included. The point of the second host is that the refusals, whatever per-host limits the agent applies, must not starve a different client. Its answer must start with "HTTP/1.1 200 ".

For the large ones I expect status 200 as well. Like the existing test of a failing fill, the agent accepts the request and then logs the failure rather than printing. So for each index I wait for "Imagem inválida: " followed by the Home path and /Imagens/grandeN.png. Then exactly one CUPS job must exist. Its PDF must contain "COMPROVANTE DE", and its first image must decode back to the tracking URL, which shows the QR path still works after the limit is added. After stopping the agent the job count must still be one, so nothing late slips out.

The memory claim is the sharpest part. I read VmHWM from /proc/<pid>/status of the agent's main process through a small helper that returns -1 when the file or line is missing. The assertion is that the peak is positive and below 120 MiB, just above the size of a single decoded large picture. If any of the eight were decoded, even briefly, the high-water mark would cross that line. This ties the test to Linux's /proc, which the CUPS-based suite probably already assumes. I keep the GT-zero check so an unreadable status fails loudly rather than passing vacuously.

Edge cases worth keeping in mind are these. The log wait must tolerate refusals arriving in any order, which waiting per name does. The ceiling must sit comfortably above the agent's normal footprint yet below 125 MB. And the good receipt must not depend on the large ones finishing first.